When a remote payload read fails, for example because the object store refuses a range request or no store is configured, the caller only gets nothing back. It cannot tell a missing payload from one that could not be fetched. The failure should carry a reason that names the object, so callers can report it.

Right now BlockCache::read gives std::nullopt in three cases: the offset is at or past total_len_, no store_ exists for a block that is not cached, and store_->get_range comes back with no body. The last two are fetch failures, but the caller cannot tell them apart from an out-of-range read. The RemoteBlockReader interface is gaining an optional std::string* failure out-parameter. BlockCache implements that interface, so read needs the parameter too, defaulted to nullptr in its declaration. When no store exists I write "fetching payloads.bin: no object store to fetch block n from". When get_range fails I prefix got.error.text the same way. I leave the past-the-end case without a reason, since that is an absent read and not a failure.

RemotePayloads will probably collect this into its failure slot for take_read_failure. That side still needs a look to confirm it passes a pointer and keeps only the first reason. A test should cover three things: a read with no store sets the block-numbered text, a failed range GET carries the client's error text, and a read past the end leaves `failure` untouched.